The soft kernal's BASIC layer keeps its running state in process-wide globals: the typed-line nesting depth, the program chunk depth, the program start counter, the READY-prompt deferrals, the decoded-program cache and the statement and evaluator service tables. With more than one emulated machine in a process, or tests that create several, one machine's direct line or running program can change how another machine dispatches statements or writes READY, and service changes leak between machines. Each machine should own all of this state, so that machines run independently and a fresh machine always starts with working services, USR included.

Today this file tracks a typed line in two globals. `g_direct_depth` counts how deeply a typed line's statements are nested. `execute_basic_command_impl` checks it, along with `basic_program_chunk_running()` and `program_running`, to decide whether text is a new typed line or a statement of the current one. `g_ready_deferrals` is a stack of {Memory*, wanted} entries that `ReadyDeferralScope` pushes and pops. `statement_ready_if_direct` records a READY request there, but only when the top entry belongs to the same Memory. The runner keeps its own `g_chunk_depth` and `g_program_starts`, plus a decode cache in an unordered_map keyed by Memory*.

The cause is that most of this state ignores which machine it belongs to. Only the deferral stack and the decode cache are keyed by Memory, and both are keyed by address, which a later machine can reuse. The depth counters are not keyed at all, so a typed line on machine A makes machine B treat its own typed text as a statement. The service tables have the same flaw. `soft_statement_services()` is a function-local static. USR is installed into `soft_basic_services()` by a static initializer, `g_usr_installed`, so every machine shares one table, and USR depends on that initializer having run.

I could key every global by Memory*, as the deferrals already are. That still leaves address reuse and grows into a set of maps. I prefer one per-machine state reached through `soft_machine_state(memory)`, holding `ready_deferrals`, `direct_depth`, `chunk_depth`, the decoded program, `next_generation`, and both service tables. Each RAII guard then binds a reference into that state when it is built. `ReadyDeferralScope` holds a `std::vector<bool>&`, and `DirectDepth` and `ChunkDepth` hold an `int&`. Pushing onto the vector never moves the vector itself, so the reference stays valid for the scope's lifetime. Because the stack now belongs to the machine, the Memory comparison in `statement_ready_if_direct` becomes a plain non-empty check.

The services become per machine. `soft_statement_services(memory)` returns the machine's table. `wired_statement_services()` and `wired_basic_services()` return fresh copies of the default wiring. The basic set pairs `call_basic_usr` with `soft_write_output_byte`, so USR no longer relies on a static initializer. The statement header's comment says a new machine starts with the wired services, and I still need to check that `soft_machine_state` seeds itself from these functions. Every caller must pass the Memory through. That covers `enter_basic_machine_code`, the channel helpers in the statement file, PRINT#'s `write_output_byte` lookup, `basic_program_start_count(memory)` and `basic_program_chunk_running(memory)`. The evaluator file no longer needs the channel I/O header.

A few edge cases need care. Nested direct portions still push and pop in order, and exception unwinding through `BasicError` runs the destructors as before. `DecodedBasicProgram` moves into the runner header so the machine state can hold it. `release_basic_runner_state` now just resets that member, which is why its comment changes to mention a loaded state bringing its own program. Any code that replaces a machine's state, such as state loading, has to keep the depth counters consistent while a scope is live. That needs a look.

Tests should create two machines and interleave them. One check runs a multi-statement direct line on one machine while the other executes a line, and confirms the second still treats its text as a new typed line. Another checks that a READY deferred on one machine never suppresses or triggers READY on the other. Others check that a service replaced on one machine leaves the other's unchanged, that USR works on a freshly made machine, and that each machine's start count advances independently.